Links from the web view open through JUCE's browser launcher, which hands over a parsed URL rather than the exact address string. A file drag whose host takes the drop but never reports completion has no way to be ended. Both should be handled cleanly on the Linux desktop.

Today DesktopActions::openInBrowser takes a juce::URL. The framework version calls launchInDefaultBrowser, and the editor wraps the checked "https://" string in juce::URL before passing it on. I want the address to reach the desktop opener unchanged, as a single argument to xdg-open, never inside a shell command line. The simplest seam is to make openInBrowser take the plain juce::String. That means the framework action and the test override (which now records the string directly) change with it. The editor's https prefix check stays as it is.

I'm also adding abandonFileDrag, a hook for ending a drag the target accepted but never finished. Its doc has to say that the drag's onFinished may still fire afterwards, so callers must tolerate that. The framework wires it to releaseDragSelection; the test rig counts calls. Tests should pin down that the address recorded is exactly the string passed in, and that abandoning increments the count without clearing pending drag endings.